Loading user skill files reads each file in full, whatever its size, so a huge or runaway file in the skills folder can swallow memory before anything is checked. Reading a regular file should be able to refuse a file above a given size, without reading it first.

Today `read_regular` opens the name relative to `dir_fd` without following links and without blocking on a FIFO, checks with fstat that it is a regular file, then hands the descriptor to `read_all`, which keeps reading until end of file. Nothing bounds the size. The skills loader calls it for every `.json` in the user's folder and parses whatever comes back. The fix belongs in the header's declaration: an optional `max_bytes` argument that defaults to `std::string::npos`, so every existing caller keeps its current behaviour.

Checking `st_size` alone is not enough, because a file can grow between the fstat and the reads. So I refuse early when `st_size` is over the limit, and `read_all` also stops once the buffer passes the limit. Both paths close the descriptor and give the same message. The skills code then passes its own cap and logs the files it skips. Tests should cover a file just over the limit, which must be refused with that message, a file at or under the limit, which reads intact, and the default call, which stays unbounded.